When the simulated device receives an upload body it cannot keep, for example because the disk is full, the upload receiver still treats the transfer as a success. It can still signal completion to the client, so the client believes the image was stored when it was not. I want a failed store to fail the transfer. The client should get no completion signal, only the end of the connection. The outcome should record that the body was not stored, and this should hold whatever the device's faults say about completion.

Today ServeUpload takes a store callback that returns nothing. Once the body is descrambled it calls store and then goes on to the completion logic. With noCompletion set it holds the connection, and otherwise it presumably sends the completion signal. Nothing lets the caller report that keeping the body failed, so a write failure behind store is invisible to both the client and the outcome.

The most direct fix is to have store return a bool. When it returns false, ServeUpload resets the connection and ends with a new UploadEnd value, kNotStored. I prefer this to letting the callback throw, or to a separate error channel, because the callback is the one place that knows whether the write took. The check sits right after the drop_mid_body fault handling and before the noCompletion branch, so noCompletion cannot turn a failed store into kCompleted. The enum, UploadEndName, and the header comment on ServeUpload need updating. Every caller of ServeUpload has to change signature, and the simulator's real store path probably needs a look so it returns false on a failed write.

In the receiver test fixture, DevicePair's lambda should store the body and return a new storeKeeps_ member, which defaults to true so existing tests keep passing. stored_ still records what the device was handed, so a test can check that the body arrived intact even though keeping it failed.

The new parameterised test should cover the healthy case, noCompletion, and endBodyEarly set large enough (1'000'000) that it does not cut a 1000-byte body. In every case the test should check four things. First, the client reads nothing after sending the answer and body, apart from the connection ending. Second, the outcome's end is kNotStored, with the detail printed on failure. Third, bodyBytes is 1000. Fourth, stored_ equals the body that was sent. Readable parameter names make any failure easy to place.